The quick fade routines still take a colour pointer that they never use. Every caller passes nullptr only to fill that slot. The fades should take no argument, so calls read plainly and nobody thinks a fade can be tinted when it only ramps brightness.

Right now QuickFadeIn and QuickFadeOut each take a const MRGBColor* and ignore it. Each one just calls RampBrightness, from 0 to 1 or from 1 to 0. Every call site I know of passes nullptr: the replay list's Watch and ShowReplayList, WatchReplay, the demo, the setup and results screens, the start menu, the ending and credits, the network game, and the fade test. The parameter suggests a colour could be chosen, but no behaviour depends on it. Giving it a default would keep the signature misleading, so I'm dropping it outright.

The definitions, the declarations in the header and every caller have to change together, or the build breaks. I'll search the project for any other callers I might have missed. The ramp behaviour itself stays the same. The existing QuickFades test already pins it down: after a fade out the brightness is at or below 0 and the last ramp entry is 0, and after a fade in the brightness is at or above 1 and the last entry is 65535. That test only needs the call form updated.